Error and warning messages in the game-data code are written as string literals at each throw site. The same "Duplicates not allowed" text, for example, is repeated in several places. Some messages are in Russian and some in English, and nothing keeps them consistent. The user-visible texts should be gathered in one place per area, so they can be reviewed and translated together and stay identical wherever they are raised.

In this file, CheckUnique, TScenarioInfo::AddGoods and TScenarioInfo::InsertGoods each throw with an inline QStringLiteral("Duplicates not allowed"). CheckUnique throws an EGameDataException, and the two goods methods throw an EBaseException. Three literal copies can drift apart. They also sit next to Russian messages elsewhere with no single source for either. The gamedata Texts module already holds ExceptionText and ReportException, so it is the natural home for a GameDataTexts namespace. A DuplicatesNotAllowed() function there returns the same literal. I keep the exception types and the throw conditions exactly as they are. Only the message source changes, so behaviour, including the check before the array grows in AddGoods, stays the same.

I prefer a function over a shared constant so that later translation or formatting with arguments fits the same shape. This matches the other entries being added, such as EventWithoutSound and AreasWithoutPixel. The fraction voice methods, the event loader and the map info move their literals to GameDataTexts (and, for the folder message, SupportTexts), and the map and scenario modules move theirs to their own texts namespaces in the same way. This file probably needs the Texts header included if it is not already. A test should check that adding a duplicate goods still throws with unchanged text and leaves FGoods untouched.